On the Qt desktop build, loading the settings always reports the program as not connected to the lyric space, and it never starts the update check. The help picture is also never refreshed at startup. The settings load should see the real connection state and actually start the update check, and the help window should find a fresh picture when it opens.

Today QtSettingsEnvironment is default-constructed in RunMainWindow. Its IsConnected always returns false and its StartUpdateCheck does nothing. These are inline stubs, so the settings code can never observe a live connection and can never kick off the update check. I give the environment a reference to the AppContext that RunMainWindow already builds. IsConnected then forwards to app_.IsConnected(), and StartUpdateCheck calls app_.updateCheck.Start with the space config and paths.appPath. Passing the context in is simpler than making the environment build its own connection or checker, and it keeps a single update check in the program. The context is created first and outlives the environment, so holding a reference is fine.

Before the window is built, I also start the help picture refresh with context.spaceConfig, paths.tempPath and TodayDayOfMonth(). Nothing waits on it; the help window reads the result when it opens. The refresh writes into tempPath, which is why that path now points to a private 0700 folder of ours. A test should check that PrivateTempFolder falls back correctly when the runtime folder is missing, open to others, a link, or taken by a folder open to others.